The code search dialogs still use the old prendal grid helpers and manage their Ui objects by hand. The sample code search form (Tsamcdsrchform) has a destructor that only deletes ui, and it calls prendal::goToRow with an explicit model argument. It should move onto the shared brix grid helpers that the other search dialogs are adopting, and its Ui object should be released automatically. The aim is one consistent, leak-proof pattern across the search dialogs.

Tsamcdsrchform allocates its Ui with a raw new in the initializer list and frees it in a hand-written destructor. It jumps to a matching code through prendal::goToRow(ui->cxGrid1, m_model, predicate). The agency, HARV and fixed-parameter search dialogs are being moved in the same pass to the helpers in platform/ui/gridkit.h. Their goToRow takes only the grid and the predicate, so the model argument goes away and the predicate still reads m_model itself. To match them, I include gridkit.h, switch goToCodeText to brix::ui::goToRow, and build ui with std::make_unique so the destructor can be defaulted. The predicate keeps the same test: the trimmed code starts with codeText, ignoring case.

The header probably still declares ui as a raw pointer. It needs to become a std::unique_ptr, and its destructor stays declared there. Ui::Tsamcdsrchform is only forward-declared in the header, so defaulting the destructor in this source file, where ui_sampCdsrchsrc.h is included, keeps unique_ptr's deleter on a complete type. I am not touching the constructor's order of ui relative to m_table. I should check that brix::ui::goToRow reads the grid's own model the same way the old helper used m_model, for example if a proxy sits between the grid and m_model. A test should open the form with a prefix value, call goToCodeText, and check that the current row lands on the first code with that case-insensitive prefix. It should also check that the call returns false when no row matches, and that destroying the dialog leaves nothing behind.